Whenever the server reads a file (a list, a network file, a configuration file, a PID file), it opens it blocking and reads it to the end. If the name points at a FIFO with no writer, the open hangs. If it points at a device that never ends, such as /dev/zero, the read never stops. Either way the reading thread is stuck for good. Such files should be refused at once, as should oversized ones. The error message should say why in plain words rather than give a misleading system text.

Today the text-file open path calls OpenCloexec with the caller's flags and returns errno on failure, whatever the mode. A FIFO without a writer blocks inside open() itself, and a character device opens fine but feeds the line reader forever. Nothing checks what kind of file was opened or how large it is. Reading PID files goes through TryResetFileName in the same way. So every reader of server files inherits the hang.

I will add one read-open routine that every reader uses. It opens with O_RDONLY|O_NONBLOCK so a writerless FIFO cannot stall the open. It then uses fstat to refuse directories with EISDIR, anything that is not a regular file with a dedicated code, and anything above a 64 MiB cap with EFBIG. After that it clears O_NONBLOCK, so later reads behave as they always have. I prefer this to a timeout or a reader-side byte limit, because the type is known before any read and the size check is cheap.

For "not a regular file" I am reusing ENXIO, and the system text for ENXIO and EFBIG would confuse users. So I need an open-error text that names both cases and falls back to SysErrorText for everything else. FormatOpenFileError and the list loader's error for "opening" have to use it. The text-file Open goes through the new routine only in input mode. ReadPidFile calls it directly.

The tests should cover /dev/zero, a FIFO, a directory, a sparse file one byte over the cap, and a missing file. Each should get the right code, fd == -1, a closed text file, and the right text in the message. A file exactly at the cap must open blocking and close-on-exec, and a plain file must still read normally.